The update check can be held open far too long by a misbehaving server. If the server trickles its answer slowly, either the body or headers that never end, the request runs for 40 seconds or more, because no overall deadline applies. Shutting down while a check is in flight may also block the message thread for that long. The check should give up a few seconds in, and shutdown should cancel a running request promptly. A last-check time stamped more than twelve hours in the future, from a clock once set wrong, should not block checks indefinitely.

Today the feed tests cover two slow-server cases, and neither pins a time bound. The silent-server test starts a check, calls `juce::DeletedAtShutdown::deleteAll()`, and then expects `UpdateCheck::waitForRunningChecks (0)` to succeed. That proves shutdown waited for the check, not that it waited a reasonable time. The trickle test checks that fewer than 4096 bytes were sent after shutdown. But it never checks how long `deleteAll` blocked, whether the receiver stayed silent, or whether `lastCheck` was recorded. Nothing covers a trickling server with no shutdown at all, and nothing covers headers that never finish.

The root problem is probably that the connection time-out limits each read, not the whole request. A server that sends a byte now and then keeps every read alive, so a check with no deadline of its own can go on for 40 seconds and more. The headers case matters on its own terms. If the headers never complete, the body-reading loop never starts, so any cancellation check placed only there would never fire. The implementation needs an overall request deadline of a few seconds, and shutdown has to abort the connection itself rather than wait for the next read. That work lies outside this test file and still needs a look there.

For the tests, I want a single bound that tells the two behaviours apart. It should sit well past a deadline of a few seconds, so a loaded machine does not flake, and far below the 40-second trickle. I'll use 25 s. A parameterised `FeedTrickle` suite runs "trickle" and "trickle-headers" with no shutdown. It expects `waitForRunningChecks` to return within that bound and `waitForTrickleEnd` to show the connection was dropped. No delivery should reach the receiver, `latest` should stay empty, and `lastCheck` should be set to now.

A `FeedShutdown` suite covers "silent", "trickle" and "trickle-headers". Before it calls `deleteAll`, a new `waitForRequest` helper polls the server's `requests.log` until a request has actually arrived. Without that wait, shutdown could win the race before the connection opens, and the test would pass without exercising cancellation. I time `deleteAll` with the high-resolution millisecond counter and require it to finish under the bound. Then `waitForRunningChecks (0)` must already be true. For the trickle modes, the bytes sent must stay under 4096, as in the old test. After that, the receiver stays empty, `latest` stays empty, and `lastCheck` is still written, so a cancelled check does not cause an immediate retry. Test names come from the parameter, with hyphens replaced by underscores so gtest accepts them.

There is an edge in the fixture. `waitForTrickleEnd` reads a `trickle.log`, and if a file from an earlier behaviour were left over, the helper could report a stale end. So `setBehaviour` should delete `trickle.log` before writing `behaviour.json`.

Finally, the gate. A `lastCheck` one hour ahead still keeps the gate shut, but a value more than twelve hours ahead should open it, because a clock once set wrong must not stop checks for good. I'll add a "more than 12 h ahead" case at now plus 13 hours that expects the gate open. The unit-level gate table elsewhere gets the matching boundary cases: exactly 12 h ahead stays shut, and one millisecond more opens it.